The structure that describes a generated tone (its kind, frequency, level, duration, fades, sample rate, channels and DTMF digits) is called LToneSpec. The name reads like a specification document rather than a set of parameters, and it sits oddly beside the rest of the effects code. Rename the type and its header to LToneParams throughout: the tone source, the kind table and helpers, the tone generator command, its settings and the tests. Nothing about the generated audio, the kinds offered or the stored settings may change. Only the name that code refers to changes.

The tone source, LSRCTone, takes a const LToneSpec& in its constructor and passes its sampleRate and channels to LSoundSourceBase. It keeps a copy in spec_ and sets kSrcInvalid when spec_.Check() returns a message. Value switches on spec_.kind across every kind from Sine to Silence, and for Dtmf it calls the static LToneSpec::DtmfPair. So the type name appears in the constructor signature, in every case label, and in the DTMF branch. None of that logic needs to change. This is a rename only.

The name needs to change because the struct is just a bag of parameters with a few helpers: KindName, KindCaption, KindFromName, DtmfPair, Frames, PeakValue and Check. "Params" says that more plainly than "Spec". I could add a type alias so the old name keeps working during a transition. I would rather not. Two names for one type would linger. With a clean rename, any reference I miss fails to compile, which is the quickest way to find stragglers. The header moves with it, so every include has to switch to effects/LToneParams.h.

Beyond this file, the definitions need renaming too. That covers the kKinds table rows, each KindRow::kind, and all the member function definitions. The sample-rate message in Check stays word for word the same, as do the kind names and captions that the settings read and write. The command's choice struct keeps its member called spec, so expressions like c.spec.kind only change in the enum qualifier. I will leave that member name alone, since renaming it would spread the change further than asked. LKVToneSettings and the dialog code probably name the type as well and need a look. I also want to check that nothing outside the build refers to the old header path.

In the tone source itself, none of the arithmetic changes. The base constructor still gets 0x7FFF0. The triangle still starts rising from zero. The sweep phase still integrates frequency, and DTMF still plays each tone of the pair at half level and fades within toneFrames_. Because Check, Frames and PeakValue keep their bodies, the frame counts and peak values stay the same as before.

For tests, the existing tone generator tests are the real guard, and they should pass unchanged apart from the spelled name. They cover the 100-frame period of 441 Hz at 44100, the peaks with the sawtooth one step short, the 440 rising zero crossings, the fades, the stereo copies, the silence, and seeking with an odd chunk size. The command test should still read the frequency back from the ToneGenerator section as 44150 and the kind as Square. That confirms the persisted settings are untouched by the rename.